Setting tags on many files at once uses a fixed batch of 64 files that stay open together until they are saved. That size ignores how many descriptors the process may actually open. Under a low open-file limit a batch can exhaust descriptors and fail. Under a generous limit it forces more sync rounds than needed, and each sync waits on everything else the file system is writing. The batch size should follow the process's open-file limit, leaving room for other descriptors. Large batches must still save correctly, including when the same file is named twice.

Today `TSetBatch` keeps a group of opened catalogues in `FPending`. `MakeRoom` saves the group once it reaches the fixed `GroupSize` of 64, or when the next file's device and inode are already held. Each pending file keeps its descriptor and header alive until `Save`. So the real cost of a group is descriptors, and 64 is a guess that is too many for a process limited to around a hundred descriptors and too few where thousands are allowed. The comment says the constant was chosen so that a hundred saves need two rounds of syncs. That reasoning weighs sync cost against memory but never looks at the actual limit.

I'll compute the size once, in the constructor, from the soft `RLIMIT_NOFILE`. I take half the limit, subtract 32 for descriptors the rest of the program and the editor may hold, and clamp the result between 8 and 256. If `getrlimit` fails or the limit is infinite, I use the upper bound. The subtraction has to guard against going below zero, because the value is unsigned. The floor of 8 keeps batching useful even under a tiny limit. The ceiling stops memory for headers from growing without bound. A fixed constant tuned differently would only move the problem, so reading the limit is the right lever. The value is stored in a new `FGroupSize` member, which the header has to declare.

While here, `Add` calls `stat` on the file a second time, after `MakeRoom` already did. The identity recorded for a pending entry is only used by `Holds` to decide when the group must be saved before the same file is opened again. The identity `MakeRoom` saw is therefore enough. I'll keep it in an `FNext` pair, which also needs a header member, and reuse it in `Add`. A file that could not be stat'ed gets zeros. That is harmless, because `MakeRoom` only consults `Holds` when the stat succeeded.

The existing batch test relies on 70 files exceeding one group. With a typical limit the group would now be 256, so that test would no longer exercise more than one group. The test should lower the soft limit to 100 around the run, which gives a group of 18. It should restore the original limit right after the run, then check that every file is saved without errors while the duplicated file is still handled.